Converting an operand (for example in arithmetic or an in-place operation on an expression) can read the same `_expr` or `_v` attribute of one object several times. A property or `__getattr__` then runs more than once per operation. Because an `_expr` may itself sum objects of the same kind, the repeated reads multiply with nesting depth, and the work can blow up. Each converter attribute of an object should be read at most once per operation, and the result should be the same as today.

Today `extract_object` calls `converter_attribute` on every use where the object is not itself taken directly. The caller's function for an operand, `FromPy<OpsOther>::convert`, can end up reading `_expr` several times. It reads it once in the fast path for a variable, again inside `FromPy<ExprContent>::convert`, and `inplace_operand` reads it once more to compare it with self. `_v` also gets its own lookup. Every read can run Python code, and since the attribute's value may be converted recursively, the repeated reads multiply.

My plan is a small memo, `converter_attribute_once`, that takes a `std::optional<PyRef>`. An empty optional means "not read yet". A filled one holds either the attribute or a null reference when the attribute is missing. `extract_object` gains an overload that takes this slot, and the old signature keeps working through a local slot. Errors that pass through leave the slot empty and return the error, so there is no stale state. Plain "not one of ours" lookup failures already turn into a null inside `converter_attribute`, so those get cached as missing. I'd rather thread the slot through explicitly than cache on the object or in global state. Explicit slots keep the lifetime to one operation, and Python code that runs between operations can still change the answer.

The callers need changes too. `ConverterReads` holds an `expr` slot and a `var` slot. The `FromPy<ExprContent>` and `FromPy<VarRef>` overloads take a slot, and `inplace_operand` reuses the same reads. Tests should count property calls on `_expr` and `_v` during one operation and check there is one of each. They should also check that a raising property still propagates, and that nested `_expr` chains stay linear.